The `poll` command of vantorctl prints its measurement lines with English words ("flow", "speed", "velocity") whatever language the run is in. Its warnings about a recording that stops, and its summary of failed polls, are English too, and a bad `--record` path gives a bare English error. In `--json` mode a failed poll reports only a free-text reason, which a script cannot match reliably. `poll` also parses its own options, with its own usage message.

`poll` should speak the run's language like the measurement dialog. Its JSON failures should carry a stable code. Its options and errors should behave like the other commands.

Today `pollCommand` takes a raw `Args` vector and walks it itself. A local `parseCount` bounds `--interval` to 10–3600000 ms and `--count` to at least 1, with -1 meaning "until stopped". Anything it doesn't recognise collapses into one English usage string sent to the free `fail`. `printMeasurement` builds its line with `printf` and hard-coded English labels, and only the flow unit and fault state go through the bilingual choice lists. The two stderr messages about a stopped recording and about failed polls are literal English `fprintf` calls. The language comes straight from `state.settings.language`.

The other commands are moving to a shared command-line layer built on CLI11. There, `Tool` carries the run's `json` flag and `language()`, a `Tool::fail` that emits a JSON error line carrying a `reason_code` when in JSON mode, and text helpers that read from the language tables. `convertCommand` now receives a parsed options struct instead of `Args`. So the cleanest fix is for `poll` to do the same: take a `PollOptions` with `intervalMs`, `count` and `record` already validated, and drop the hand-rolled loop. Keeping a private parser here would leave `poll` with its own usage text and its own notion of JSON mode, which is exactly the inconsistency I want gone. Because the bounds move out of this file, the parser's definition of `--interval` and `--count` must keep the 10 ms minimum, the upper limit and the -1 default. Otherwise the loop condition `count < 0 || done < count` changes meaning. I still need to check that where the options are declared.

For the text, I label the poll line with the dialog's own strings: `lang::MeasFlow`, `MeasSpeed` and `MeasVelocity` through `tool.text`. That way the console matches what a user sees in the window, rather than adding a second set of translations. The recording-is-mes check, the recording-stopped warning and the polls-failed summary become format strings in the language tables (`CtlRecordingIsMes`, `CtlRecordingStopped`, `CtlPollsFailed`). Those entries need adding in both languages, with placeholders matching what I pass. The polls-failed summary takes two `%ld` values, so the French entry must not drift from that. Output goes through `say` and `writeErr` so every command writes the same way. A small `formatted` helper also replaces the buffer in `twoDigits`.

The bad-record error goes through `tool.fail` with the code "usage". In JSON mode a caller then gets a parseable line rather than only stderr. In the poll loop, a failed poll's JSON line gains `reason_code` from `linkFailureCode(poller.failure())` next to the localized reason. A script can then tell "no answer" from "port busy" without reading French or English prose. `linkFailureCode` has to exist and return stable identifiers; that belongs with the link-status code.

Behaviour that must not change: a failed poll still prints and continues at the next tick. The port is still released with `holdPortOpen(false)`. The exit status is still 1 when any poll failed or recording stopped, otherwise 0. The JSON measurement object keeps its fields and only takes its language from `tool.language()`.

Tests should pin down several things:
- A French run shows the French dialog labels in the text line.
- A failed poll under `--json` yields `ok:false` with a `reason_code`.
- A non-.mes `--record` fails with code "usage", both as a JSON line and on stderr.
- An interval below 10 is refused by the parser.
- `--count N` stops after N polls.
- Omitting `--count` still polls until interrupted.